The harmolune-measure tool's stderr messages, such as the per-file prefix, the warning for a cut-short file and the note about measuring a converted file as the window hears it, are in English. French is wanted instead, with French typography: a space before colons and semicolons. This matters for French-speaking users. The fuzz harness's expectations on stderr must follow.

The fuzz harness runs harmolune::MeasureMain with "--key 9 --octave 4" on a file and checks stderr by prefix. Today it expects "harmolune-measure: <path>: " as the prefix when blocks is negative, meaning the file was converted or refused in one line by the other reader. It uses the converted-file note "; measured as the window hears it (32768 Hz, mono, 8-bit)" to tell status 0 from status 2. For a cut-short file it expects the prefix "harmolune-measure: <path>: warning: ". The messages are probably being translated in the tool's diagnostic code, so these literal checks break unless they change with them.

I keep the program name unchanged, followed by a colon with no space. After the path comes " : ". The warning becomes " : attention : ". The converted note becomes " ; mesuré comme la fenêtre l'entend (32768 Hz, mono, 8 bits)", with a space before the semicolon. The logic stays as it is: status 0 or 2, a single line for the cut-short warning, and empty stderr otherwise. The strings must match the tool's output byte for byte, including the UTF-8 accents. The sites that produce these messages still need a check against them.